The raster controller never writes the clip file that describes a job's print-sheet clip area. Consumers therefore get no clip region, and a stale file from an earlier job can stay behind. Thread 1 should write it, or clear it, for each job and report a failure as an error code.

Today RastCtl_RunJob builds the common temporary folder path inline, only to write the "<machine>.BI" info file for threads below 2 when the stop state is not 1. No clip file is produced anywhere. I'll hoist the folder-plus-machine-id prefix out of that condition so both the .BI and the new .CLP path reuse it. I'll add RastCtl_WriteClipFile, declared next to the other file helpers. It returns 0 or 50, and RunJob returns any nonzero code before the pass check.

Only thread 1 touches the file. It deletes any left-over copy first, so a job with a non-300 sheet or a clip kind other than 0 or 2 leaves no stale file. The corners at print sheet 237/245 and 253/261 go through the sheet transform. After that I order them with the smaller x and y first, because a mirroring transform may flip them. If fopen fails, or if fprintf or fclose fails, I trace the error and return 50, and in the latter case I also remove the partial file. Tests should pin down the thread gating, the deletion, the corner ordering under a flipping transform, and the 50 return.